The shared sheet test fixtures make tests do extra work. The page fixture always reports comment and share permission as allowed, so a test server that needs to deny them parses the fixture's JSON, patches the fields and dumps it again. Several test files also keep their own copies of small helpers that turn a JSON value into a response body, or build a "notice" error reply with a code and a message. I want these shapes available from the shared fixtures, so that tests stop re-implementing them.

Right now pageJson takes an id, tab, row and column counts, and a mayWrite flag that defaults to true. MayComment and MayShare are always true. The panel test server wants to control both, so it parses the fixture output with nlohmann::json, overwrites "MayComment" and "MayShare", and dumps the result again. That round trip only exists because the fixture cannot express the page it needs. The sheet-panel view test has its own file-local body() that dumps a json into a QByteArray. The panel server has a static notice() that builds {"notice": code, "message": message} and wraps it with fixtures::answer.

I'll give pageJson two more trailing parameters, mayComment and mayShare, both defaulting to true. Existing callers that pass four or five arguments keep their current output. Putting them after mayWrite keeps argument positions stable for current callers. Next to answer() I'll add body(json), reply(status, json) built on answer and body, and notice(status, code, message) built on reply. These helpers stay inline in the fixtures namespace, the same as the existing ones.

Then the duplicates have to go. The panel server calls pageJson with all three flags and uses fixtures::notice for its default 404 "missing" reply. The views test drops its local body() and can return reply(200, …) from tablePage. The model test can build listJson through body(). Because of `using namespace fixtures`, a local body() left in any test file would become ambiguous, so every copy needs removing. For tests, I'd check that a page served with mayComment or mayShare set to false really reaches the panels as denied.